Several calculation windows share this frame but do not behave alike, and the frame forces one behaviour on all of them. Some windows need the wind-speed box disabled (greyed, keeping its value) rather than locked under "El interior". Some need the diameter tooltip to speak of an inner diameter, or to leave the design tooltip alone. Some have a second unit list that should open on the saved unit. Some should open with no product chosen, or refresh the conductivity preview when the soil temperature box is left. Windows of one kind, such as pipes, also need a place for the connections they share. Each window should be able to choose these behaviours without the others changing.

Today `Construir` locks txtVelocidad with `Bloquear` in the window colour, based on whether the second situation option was chosen in the design. `AplicarSituacion` enables or disables the lblVel and lblMs labels, optionally clears the box, and locks it the same way. So the only style the frame offers is the lock, which hides the value. A window that greys the box instead has no way to ask for that. `AlElegirUnidad` always writes an "outer diameter" tooltip on txtCalibre. `SeleccionarUnidadGuardada` only knows `ListaUnidad()`. `Cargar` can select the first product but never clear the choice.

I will split the wind painting out of `AplicarSituacion` into `PintarViento(bool interior)`. `Construir` will call it so the initial look and later changes go through one path. Clearing the box stays in `AplicarSituacion` because that is a user action, while construction must not wipe anything. `PintarViento` branches on a new `config_.Viento`. Under `Bloqueo` it calls `Bloquear` exactly as now, so windows that never set it keep the current look. Under `Habilitacion` it sets the base colour (window colour inside, white outside). It sets the text colour only as `ColorViento` allows: `Nunca`, `AlExterior` only when exterior, or `Siempre`. It then explicitly undoes whatever a lock might have left, with `setReadOnly(false)` and `StrongFocus`, before `setEnabled(!interior)`. Palette and enabled state together are simpler than a style sheet and stay in line with how `Bloquear` already works on palettes.

For the tooltip, `AyudaUnidad::Ninguna` leaves the design tooltip untouched. Otherwise I build "Diámetro interior/exterior de la tubería" plus the millimetre or inch suffix from `TextoUnidad()`. The default `Exterior` gives the same strings as today. `Marcar()` still runs in every case.

The second unit list, cboUnidadE, gets the same setup as the first in `Construir`: item data set to the index, and current index -1. In `Cargar`, `SeleccionarUnidadGuardada` becomes a thin wrapper over a new `SeleccionarUnidadGuardadaEn(QComboBox*)`, and that helper is also applied to cboUnidadE when it exists. I need to confirm that "&Nuevo cálculo" moves this list to its first item, since the intent is that it leaves it there. `SinProductoAlCargar` clears the product choice after any first-product selection, so setting both flags together ends with no product. In `eventFilter`, boxes named in `RefrescarVistaAlSalir` call `AlElegirProducto()` on focus-out so the preview picks up the new soil temperature. This happens after the narrowing step, so the preview sees the narrowed list. Because both `cboUnidadE` and `aislamiento` may be absent, every lookup stays null-guarded.

A `ConectarComunes()` hook goes between `Conectar()` and `ConectarPropios()`. This lets the pipe base class connect shared controls such as chkCajeado once, and a window's own connections can still override them afterwards. Doing it in the base class rather than in each window's `ConectarPropios` avoids copying the same code into many windows.

Tests should pin down the following. The default config gives the same locked look and the same "exterior" tooltip as before. Under `Habilitacion`, a value typed in the wind box survives a switch to "El interior" and back, unless `InteriorVaciaVelocidad` is set. The base and text colours follow each `ColorViento` mode. cboUnidadE opens on the saved unit. `SinProductoAlCargar` leaves the product index at -1. Leaving a box listed in `RefrescarVistaAlSalir` refreshes the preview.